The once-a-day update notice decides whether its marker file is recent by reading the system's wall clock directly. Tests therefore cannot control that time, and cases such as a marker from yesterday or one dated in the future depend on real time passing. The marker's age should be measurable against a time the test chooses.

Today `considerUpdateNotice` calls `markerIsRecent(path)`. That function reads the marker's mtime, converts it with `file_clock::to_sys`, and compares `std::chrono::system_clock::now() - modified` against `kNoticeInterval`. The only "now" it can use is the real one. To check the boundary on either side of a day, a test would have to back-date files or wait, and both are brittle. I want to pass the current time into `markerIsRecent`. `SessionClient` gets an optional clock function `now_`, with a setter next to `SetUpdateMarkerPath`. When `now_` is empty, the client falls back to `system_clock::now()`, so production behaviour stays the same. A whole `core::Clock` would carry monotonic time and sleep, which this check doesn't need, so I keep the setter to a plain wall-time function.

The comparison stays strict (`<`). A modification time in the future still gives a negative difference and so still counts as recent. If the mtime can't be read, the result is still false. Tests should pin down three things with a fixed clock: a marker just under the interval suppresses the notice, one at or past the interval lets it through, and a future-dated marker suppresses it.